The Job Log pane's nib signature ('jlog') and its control IDs are written out separately in the plugin, the pane tests and the pdehost fixture pane. The copies can silently drift apart. There should be one definition that every piece of code reaching into the pane uses, so the IDs stay consistent.

Right now the plugin source holds kJobLogSignature and an enum of control IDs. The user ID field is 1, the job type popup is 2, the password field is 3, and the remaining controls run up to the password note at 203. The pane tests keep a second enum with shorter names, kUserID and kPassword among them. The linked-pane test and the fixture pane each restate 0x6A6C6F67, and the fixture also hardcodes 1 through 5. If one copy changes and another doesn't, GetControlByID returns nothing. The failure is quiet and hard to trace.

I'll move the signature and the enum, unchanged, into a shared header that the plugin and the other files include. The plugin keeps its names, kUserIDEditTextID and the rest, because they describe each control's kind. The tests' short names go away in favour of these. Putting the shared IDs inside the plugin's anonymous namespace wouldn't help, because other files can't see it. The fixture's note is its own control with ID 103. It stays a local kNoteID, since that value is the Job Log pane's password label ID and is not the same control. The plugin's lookups, the pane tests and the fixture pane should all keep finding every control under the same IDs as before.